The estate office has no way to handle shared meters (公摊表): a corridor-light, lift or pump meter that no household's own meter measures. Staff need to record such meters for one building or the whole estate, read them monthly alongside the households' meters, and split each month's use among the households by area, equally or by fixed shares. Optionally, the households' own use is taken off a master meter first. A recorded split must keep its figures so later bills match. It cannot be edited, only undone whole. Closed months must be respected. Existing files and server databases must upgrade cleanly.

Today the schema knows charges, payments, receipts and late fees, but nothing of a meter that belongs to no household. I need five tables. tblSharedMeter holds the meter, its building (CategoryID, or none for the estate), the item it is read with (ReadItemID), the item it bills as (SubjectID), its price and unit, its basis (limited to 'area', 'equal' or 'shares') and a MinusOwn flag. tblSharedShare holds fixed shares per room. tblSharedReading holds the monthly readings, with NewMeter as on a household's charge. tblSharedSplit keeps a month's split with the figures as they stood (meter name, place, used, price, basis total, total). tblSharedCharge ties each household's tblAccount row to its split by AccountID. A UNIQUE (MeterID, Month) on the split stops two workstations from splitting the same month twice.

The rules of those tables are the delicate part. At present fileGuardStatements and serverGuardStatements iterate the fixed kGuards and kTrailed arrays. Server step 7 appends serverGuardStatements(), so it makes every current rule. As the new comment there will say, those rules name the late fees' tables, which only step 8 created. A server database brought from version 6 would therefore have step 7 creating triggers on tables it does not yet have. If I simply add the shared rules to kGuards, every earlier step that makes "all current rules" would break the same way. So I keep the shared guards and trail in their own arrays (kSharedGuards, kSharedTrailed). I turn the builders into fileRuleStatements and serverRuleStatements, which take lists through a small listOf helper. The old function names stay as wrappers over the money record's arrays, and new shared wrappers cover the shared arrays.

For step 7 I will also create tblFeeRule, tblWaiver and tblLateFeeLine, so its rules have their tables. Step 8 then has to tolerate them already being there. I'll have it emit CREATE TABLE IF NOT EXISTS by splicing after the 13-character "CREATE TABLE " head. On a file, a new upgradeToShared drops the qry and viewqry views, creates the shared tables and indexes, and makes the shared rules. I keep it in one block with kSharedVersion = 9, so the number can move if another version lands first. It goes last in kUpgrades, and a matching server case builds its tables from kServerTables plus the shared indexes and rules. Schema::kVersion probably has to become 9 as well; that needs a look.

The fresh paths need the same parts. create() calls createSharedTables, and makeGuards runs the shared file rules after the others. serverIndexStatements adds the shared indexes and rules. addedTableNames lists the shared tables, so checks and tests that walk added tables see them. The server tables mirror the file ones, using citext, bigint identity, PG_NUMBER and a regex check on Month.

On the guards: splits and their charges refuse UPDATE outright, since a split is only undone whole. Split inserts and deletes, and reading inserts, updates and deletes, are refused in a closed month, checking both OLD and NEW ReadOn on update. The trail records every shared table, with the charge's row under its MemberID. The delete rules elsewhere, such as refusing to drop a tblAccount row that belongs to a split, live in another file.

For a test, the key check is a server database of the sixth layout, with later tables and all triggers dropped, opened by its owner. It should reach the current version comment, have every added table, and then enforce the rules: the trail written and undeletable, and payments undeletable. On files the layouts are already tried one by one, and the shared rows in the reading sheet want their own cases.